While a member search is waiting for its answer, the side panel keeps showing whichever list was in front, often today's calls. That list changes with every ring, so it is redrawn during the wait for no reason. The result list should come to the front as soon as a search starts. If the search fails, the list that was in front before it should return, or the one in front before a run of overtaking searches. The result list should keep its old rows. A search that succeeds afterwards should show its results as it always has.

Today 회원검색A only switches lists once the search has an answer. The success path calls 회원정보A_Clear, hides panels 0 and 1 and shows panel 2. Until then, awaitMembers waits on SearchMembers, and whatever list was in front stays visible. When that is today's calls (panel 0), every incoming ring repaints it during the wait. On failure the function returns with nothing changed, so the switch never happens.

I want panel 2 in front the moment a search is sent, with a way to undo that on failure. Undoing needs the list that was in front before the search. I will add shownPanel(), which reads the panels' isHidden state so it also works while the window is not shown. The tricky case is overtaking: a second search started while the first waits sees panel 2 already in front. If it recorded that as "before", a failure would just keep the result list.

So I keep the original in an optional, m_panelBeforeSearch. It is set only when empty and reset in awaitMembers once a search actually completes and is not overtaken. The overtaken search returns early without touching it. The final search, success or failure, clears it in awaitMembers, and on failure then restores from the copy it kept in before, ready for the next round. On failure, showPanel(before) runs, and the result grid is never cleared, so its rows stay. On success the existing showPanel(kResultsPanel) replaces the hide/show triple. showPanel already accepts any index and shows none for -1, which covers the case where nothing was in front.

The test should cover both headers: lblCMD[1] puts list 0 in front, lblCMD[0] puts list 1 in front. For each, it should run a plain failed search and a failed search that overtook an earlier one. A delayed reply lets a QTimer check mid-wait that only panel 2 is visible, and in the overtaking case start the second search from there. Afterwards the test should check the request count, that the original list is back in front, and that SPR[3]'s MaxRows is unchanged. Last, a working search should still bring the results forward with "신규 회원" in lb직전예약.